A data update fetches the daily quote archives strictly one after another. On a first run that means 365 requests in a row (one per calendar day), each waiting for the last to finish, so rebuilding the store from the server takes far longer than it needs to. The update should keep several requests to the server in flight at once, with the number limited by the client's settings and one still meaning one-by-one. It should still read and record the days in the same order and with the same outcomes as now, including cancel, not-found and unreachable handling.

Right now RunUpdate walks the calendar days, newest first, and for each one calls PrepareDay. When the archive isn't cached, PrepareDay does a blocking client.Fetch(names.archiveUrl, names.archiveFile, control). That is one transfer at a time on the client's single easy handle. The loop depends on this order. It reports progress per offset, treats offset 0 as the run date whose "not found" is only kNoData, counts unreachable days in a row, and tracks whether the source has been proven. So the processing must keep this order, not the network.

I don't want to rewrite the loop into something event-driven. Instead I'll work out up front which days need downloading. That means the same offsets and MakeDayNames as the loop, keeping only those where GetFileSize(archiveFile) is below zero. I'll hand that newest-first list of jobs to a QuoteFetcher built on the client and control. The fetcher can run several QuoteTransfers on one multi handle under the client's Reserve() lock, up to FetchSettings::connections. PrepareDay then just asks the fetcher for the result of its URL and destination, in loop order, and its result switch stays untouched. It no longer needs client or control itself, because the fetcher holds the control. Cached days aren't in the job list, so they still never touch the network and still don't affect unreachableInARow. One thing to check is that the fetcher still gives a sensible answer if asked for a job it wasn't given, or one that was cancelled or abandoned when the loop returns early on Cancelled(). It must also remove partial bodies when it is destroyed.

The update-run test can no longer assume the first request is the run date, since requests go out concurrently. It should check that there are 365 requests, 365 distinct targets, and that both the run date and the day 364 back are among them. The User-Agent header should still be on every request, and the empty cache files for missing days and the per-offset fractions should be unchanged.